The record list has no way to save the report pages of marked records as a PDF file. Print, print preview, save-to-picture and e-mail all exist as commands, but today they only show a "not available yet" notice. We want a File-menu entry that exports the report pages of the marked records as a PDF, sitting next to the picture and Excel exports. Users need shareable report documents without printing them first.

This file holds the command table that drives the menus and toolbar. It is a fixed-size constexpr array of CommandEntry rows, each giving an id, menu text, status-bar text, target, handler id and shortcut. Alongside it sit per-menu id arrays; kFileMenu currently runs from delete records, through print and preview, save to picture, Excel and email, to exit. There is no PDF entry anywhere, so the new export can't be reached from the UI even once the record list can perform it.

I'll add a kCmdExportReportPdf row targeted at T::RecordList with no shortcut. It uses its own id as the handler id, like most rows; the save-to-picture row is the one that differs. Its text will be "Export report as P&DF...", using D as the mnemonic because E, S and P are already taken in that menu. The ellipsis signals that a file dialog follows. The entry goes right after kCmdSaveToPicture in kFileMenu so it groups with the other output formats. Both array sizes have to grow, the command table from 23 to 24 and the File menu from 10 to 11. These are fixed-size arrays, so a wrong count would either fail to compile or leave a zeroed slot. Zero means a separator in the menu lists, so a slot left at zero would show up as a stray separator.

On the record-list side, the pending list empties and the report commands, including the PDF one, get real handlers. The frame also passes in the report printer outputs. A test should pin down that the record list reports handling kCmdExportReportPdf, and that with nothing marked it shows the "Can not find any selected files" message. The menu-building tests probably need to account for the extra File entry too.